Today's list should stay in step with other copies of the program that share the list file, for example through a sync folder. Today the program only reads the list at load and overwrites it on save, so entries added by another copy are lost. The list should be saved as the user goes. A change made on disk by someone else should be noticed and merged rather than overwritten. Telling whether the file changed must be cheap and must not need reading it.

The header has one class, FileStamp. It records whether a file exists, its device, inode, size, modification time and change time, plus whether it is settled. It exists to keep something built from a file's bytes for as long as the stamp stays equal. That is stricter than what the list merge needs. TodayList wants to remember how the file looked when this copy last read or wrote it, compare that with the file now, and know that another copy touched it. A plain value type is enough for that: existence, size, modification time in nanoseconds and inode, with a defaulted operator== so it can be stored and compared directly. Device, change time and the settled flag belong to the caching use and don't need to come along.

I'll add files::Stamp with a free function stampOf(path) that follows symbolic links and gives the default stamp for a missing file. Then I'll rebuild FileStamp on top of it. Its private fields become a Stamp plus device_, changedNs_ and settled_, and its equality becomes stamp_ equal, device equal and change time equal. That keeps what it compared before while sharing the common part. The header comment needs rewording to describe the cheap outside view.

The implementation file must fill Stamp in stampOf and inside FileStamp's constructor. TodayList stores a Stamp after loading and, probably, after writing. MainScreen's disk state keeps Stamps for the categories and items files. Tests should pin down three things: a missing path compares equal to a default Stamp; rewriting a file with different size or modification time changes its stamp; and FileStamp equality still differs when only the change time or device differs.